When the settings file from an older version still holds the password or channel password in clear text, loading it copies the value into the system keyring, but the clear copy stays in the file until the user happens to save settings again. That may never happen, so the secret can sit on disk indefinitely. Once the keyring confirms it holds the value, the clear copy should leave the file right away. The other settings must stay intact. If no keyring is available, the clear value must stay in the file, because removing it would lose it.

Today LoadSettings walks the two secret fields. When the file still carries a value, it hands that value to storeSecret, which records it in storedPassword_ or storedCanalPass_ and asks secrets_.writeSecret to put it in the keyring. The callback only reports a failure through keyringFailed. Nothing rewrites the file. The code that writes the file with both secret keys blanked lives inline in SaveSettings, so the clear password stays on disk until something calls SaveSettings.

I want the file rewritten, but only after the keyring write succeeds. If I just called SaveSettings at the end of LoadSettings, it would blank the file even when the keyring is unavailable or the asynchronous write later fails, and the password would be gone from both places. So I am giving storeSecret an optional completion, std::function<void()> stored, defaulting to empty in the header. It runs only on a successful write, and the failure branch now returns before reaching it. I am also moving the blank-and-save block out of SaveSettings into its own writeFile, which keeps the one-time toldWrite_ notice, and having SaveSettings return its result. The migration passes a lambda that calls writeFile. Each secret triggers its own rewrite, and that is harmless. writeFile writes the current settings_ with both secrets cleared, so the other fields survive. The local QString& in storeSecret needs renaming to kept because it would otherwise redeclare the new parameter's name in the function's outermost block, which does not compile. If the value already equals the kept copy, storeSecret returns early and the callback never runs, which is fine at load time.

The existing migration test should drop its explicit SaveSettings call and check right after LoadSettings that the file no longer contains the old password, that the key remains with an empty value, and that other fields such as the nick are still there. A second test makes the keyring unavailable and checks that the clear password is still in the file.